When a caller asks ReadPlainNumber for decimal text, long values such as 0.1234567890123456 or 123456789012345000 currently come back as a double ('f'), because their digits don't survive the double's shortest form. Such values should come back as exact decimal text ('t'), with every significant digit kept and only padding zeros trimmed, so precision isn't silently lost on the way to the database.

Today, when a decimal out-parameter is supplied, ReadPlainNumber returns 't' with trimmed text only if the double's shortest form matches the written number. Otherwise it falls back to 'f' and leaves the text empty. That is why "0.1234567890123456" and "123456789012345000" come back as 'f'. The decimal path is there to carry numbers the double can't hold, so the round-trip check defeats its purpose. I want the decimal text built from the digits as written. Leading zeros go ("-007.250" becomes "-7.25"), trailing fractional zeros go ("12.50" becomes "12.5"), and the sign stays. Other whole-number digits are never dropped, so "123456789012345000" is kept as is and "-12345678901234567.890" becomes "-12345678901234567.89". Rounding through a double or an intermediate formatter would lose exactly those digits.

The integer path shouldn't change: "42" on field 0 still yields 'i'. A value too big for an integer on field 0, such as "1234567890123456789012", should be rejected with 0 rather than sent as decimal text. Malformed input like "1,234" stays 0. I'll update the comment to say decimal text keeps every digit. The test cases should pin the exact strings, including the negative case, the large trailing-zero integer, and the overflowing integer field, so no double rounding slips back in.